The probe module used by the engine tests cannot swap in a different process function while it is running. That leaves untested whether the engine picks up a changed process function correctly: from the next call on, announced once, with the current call finishing normally. Give the probe a scripted way to switch, so a test can check this.

Today the probe's scripted actions can null the record's process function and announce it with SE_CB_PROCESS_CHANGED. Nothing lets the module move to a second, working process function, so the engine's handling of a live swap goes unexercised. In this header I need a new ActionType value, ACT_SWITCH, and a new log kind, LOG_PROCESS_OTHER, which records start and count. I also need a ProcessOther member next to Process. Logging start and count lets a test see exactly which calls ran on the new function. In the source I will reuse SetProcessFunction<&Module::ProcessOther>() rather than writing to m_host_record by hand. That probably routes through the same change announcement the module makes at open.

The test's Describe table has to gain an "other" name, in the same order as the What values. The test itself should pin down several things. The call covering clock 10 still logs one ordinary process entry with count 30. The following calls land in ProcessOther at clocks 30 and 64. Exactly two SE_CB_PROCESS_CHANGED callbacks occur, one at open and one for the switch. That fixes the next-call boundary and guards against a double announcement.